In the monthly report window, paging through the page selector with the arrow keys or mouse wheel lands on "Alle" and asks whether to print the whole report. Paging should skip over "Alle" without any print prompt. Printing should happen only when "Alle" is picked from the opened list.

Today the selector's `activated` signal goes straight to `Gruppe_waehlen`. That signal fires both for an entry picked from the popup and for a key press or wheel step on the closed combo box. When the current page is "1" and the user presses Up to reach "Übersicht", or the wheel passes over the list, the step onto "Alle" is treated as a deliberate print request and the dialog asks about printing all pages. I make the combo box note when a key or wheel event is being handled. The slot connected to `activated` then sends paging to a separate handler. That handler calls `Gruppe_waehlen` as before unless the entry is "Alle". On "Alle" it moves one more entry in the same direction, judged against the current selection. If that would run past either end of the list, it only reports a step with no message.

The test covers the window with the selector on "1". It clears the dialog texts, presses Up and checks for "Übersicht" and page 0. It then presses Down and checks for "1" and page 1. No dialog text may have been recorded along the way. I leave the existing print flow through the popup as it is.